The log keeps a copy of every message in memory for the whole run, so a long or chatty session grows that copy without limit. Reading it back also copies the whole thing each time. The in-memory copy should be bounded: keep the start of the run and the newest messages, and put a single timestamped warning line where messages were dropped. The log file on disk must still receive everything. Test helpers that capture "what was logged since this point" must keep working after older text has been discarded.

Today `CLogFile::Output` appends every piece of text to `m_strText` and then writes it to the file when one is open. `GetText` takes the log mutex and returns a copy of that whole string. Nothing ever trims it. Several test helpers record `g_Log.GetText().size()` as a start offset and later take `substr` from it. So the string length is doing two jobs: it is the content and it is the position scheme. If I bound the string, those offsets stop meaning anything.

I want a bounded copy that keeps the two parts worth reading. The head is the first `MaxHeadInMemory` bytes, which hold startup. The tail is the newest messages, up to `MaxTailInMemory` bytes. A new `Keep` routine goes first in `Output`. Text goes into the head while the tail is still empty and the text fits. After that, everything goes to a deque of whole messages, with its byte total tracked. When the total goes over the limit, I pop from the front, but I always leave at least one message. That means a single huge message can exceed the tail bound, and I accept that rather than cut a message in the middle. On the first pop I build the warning line once. It gets a leading newline if the head is not empty and does not end in one, then the timestamp. To produce the timestamp I pull the `SYSTEMTIME` formatting out of `PrintToLog` into a `Stamp` helper, so the warning line looks like every other line.

For positions I keep a running `m_nWritten` counter of all bytes received, dropped ones included. The warning text is not counted. `GetWrittenSize` returns that counter. `GetTextSince(position)` returns three things in order: the rest of the head after the position; the warning, if the position falls before the start of the tail and something was dropped; and the slices of tail messages that end after the position. The start of the tail is `m_nWritten - m_nTailSize`. `GetText` becomes `GetTextSince(0)`. A position inside the dropped gap therefore yields the warning plus the whole tail. I considered trimming a single string from the front instead. That would have meant repeated copying, and it would have lost the start of the run, which is usually what matters when something goes wrong.

The capture helpers in the tests need to switch to `GetWrittenSize` for the start and `GetTextSince` for the read. A size taken from `GetText()` no longer lines up with offsets once dropping begins. I should also look for any other code that does arithmetic on `GetText().size()`, since it will probably need the same switch. The header needs the deque, the counters, the warning string and the two constants.

The test should write roughly twice the combined capacity, using 10,000-byte messages. It should check the following. The total text stays within the bounds plus a little slack. `GetTextSince(0)` equals `GetText`. The text starts with the stamped "message 0". A message from the middle is gone. Reading from the size taken before the last print gives exactly that last line, at its exact length. The warning appears once, near the end of the head, preceded by a newline and a stamp. Finally, the file on disk still has one line per message.